The quiz session tests need tightening. The check that an answer outside 0 to 3 never scores runs only after the question has already been answered. At that point nothing can score anyway, so it proves nothing about the range rule. The test also spells out the same state piece by piece with many separate comparisons. On top of that, a loop plays hundreds of seeded quizzes of up to 140 questions each. I want a short test that pins the rules directly: first answer only, only 0 to 3, and the count ends the drawing. The random-source check should stay.

Today sessionRules scripts the random source to draw 5 and then 9 for a two-question quiz. It answers the first question wrongly, shows that a second answer to it does not score, and moves on to question 9 and answers it right. It then calls next past the count and checks that taken stays at 2. Only after all that does it try choose(-1) and choose(4) and expect them not to score. The last question has already been answered by then, and the first-answer rule alone makes those calls non-scoring. So an out-of-range index that wrongly scored on an open question would slip through. That is the real gap I want to close.

The fix is to move the two out-of-range calls before the right answer on question 9, while quiz.answered() is still false. Now each of them must be turned away for being out of range. Then choose(rightIndex()) must still come back right. That also shows the bad indices did not use up the question. The final state then pins everything at once: taken, rightCount and wrongCount as the tuple (2, 1, 1). That total also catches a stray wrong answer counted from -1 or 4.

While I am in there, I want to fold the step-by-step assertions into a few combined QVERIFYs. The drawn question is compared against QuesBank[5] and its rightAnswer() - 1. The wrong choice has its scored, right and rightIndex fields checked, and a repeat answer must not score. After next, the test checks QuesBank[9], finished() and !answered(). The intermediate (0, 1) counter pair and the early !finished check drop out. The final tuple and the finished/answered check on the second question still cover what they guarded. The cost is that a failing combined QVERIFY says less about which part failed. For a test this small I accept that.

I also want to drop seededQuizzes. It plays 300 quizzes from a fixed mt19937 seed, with every third round drawing all 140 questions. It checks that indices are unique, stay within 1 to 140 and match QuesBank, and that the counters agree with what was played. That is broad coverage, but it is heavy for what it adds. The drawing's non-repetition and the index mapping are probably already pinned by the earlier drawing test that checks CurrentEntry against QuesBank. Still, I should look at that test to be sure it covers repeats. The file header has to be rewritten to say it tests the drawing and quiz rules plus the program's random source, with no mention of seeded quizzes.

Nothing outside the test needs to change for this. If std::mt19937 and QSet are no longer used anywhere else in the file, the headers pulling them in could go too, which still needs a look. The test that the program's source moves on when the clock stands still stays as it is.